The bridge test helper that records status, log, packet and completion events is heavier than it needs to be. The event struct carries its own predicate methods that repeat what the free matcher functions already express. Each handler fills its event through a callback. Counting is a hand-written loop. The recorder also has a log-line accessor that only one test fixture cares about. I'd like the recorder reduced to plain recording and matching, with test-specific views living in the tests that use them, while every existing bridge test keeps checking the same things.

Today `BridgeEvent` has three member predicates: `isStatus`, `isLog` and `isRxLine`. The free matchers `logLine` and `status` wrap two of them, so each condition is written once as a method and then again behind an `EventMatch`. Tests mix the two styles. Some call `recorder.at(i).isStatus(...)` and others pass `status(...)` to `indexOf`. I want a single vocabulary, the `EventMatch` functions, so I'll move each condition into its matcher's lambda and delete the members. For the RX check, the bridge test file can define its own `isRx` matcher that tests `Kind::log` and a leading "RX [". Assertions of the form `at(i).isStatus(...)` become comparisons against `indexOf(status(...))`. Before deleting anything I still need to search for other callers of the three predicates.

Recording currently goes through `record(kind, fill)`, where `fill` is a `std::function<void(BridgeEvent&)>` that each handler writes as a capturing lambda. That is a lot of ceremony for copying a few fields. I'll have `record` take a `BridgeEvent` by value and build it at each call site with designated initializers, for example `{.kind = Kind::log, .line = line}`. A `Kind` alias on the recorder keeps these lines short. Designated initializers need C++20, and the fields have to appear in declaration order. The handlers use `kind` first, then `open`/`receiving`/`multipleDevices`, `line`, `payload`/`deviceNumber` or `error`, which follows the struct's order assuming `kind` is declared first, as it probably is.

Any field a designated initializer leaves out should be value-initialized. Adding explicit `{}` to `line`, `payload`, `deviceNumber` and `error` makes that visible. It also probably quiets missing-initializer warnings for the class-type members. The timestamp `at` keeps its `steady_clock::now()` default, so it is still taken when the handler builds the event, just as before. `record` moves the event into `events_` and passes the stored copy to the observer, as it does now.

`count` becomes `std::count_if` starting at `events_.begin()` plus `from`. The edge case is `from` beyond the end. The old loop just didn't run and returned 0, but advancing an iterator past `end()` would be undefined. So I clamp with `std::min(from, events_.size())` before casting to `long` for the iterator arithmetic. The return value stays `long`.

`logLines()` has one real consumer, the bridge fixture. What that fixture actually wants is the log lines without received-data lines. So I'll drop `logLines()` from the recorder and let the fixture build its own list from `recorder.events()`, filtering with its `isRx` matcher. I need to confirm nothing else calls `logLines()`. I'll also add `<algorithm>` for `count_if` and `min`.

This is test infrastructure, so the test is the existing bridge suite. It should still pass with the same status ordering and log expectations. The point to pin down is that a status event recorded through the new initializer path matches `status(false, false, false)` and `status(true, false, false)` exactly where the old member checks did, and that `count` with a `from` past the end returns 0 instead of misbehaving.